Building a database from the lines of other databases currently means joining every line into one large text and only then packing it, so the whole text sits in memory twice. We want a way to pack a text handed over piece by piece, producing exactly the same container bytes as packing the joined text. Decompression should also be able to reuse the memory of an earlier text rather than allocating afresh. These commands handle large archives, so the extra copy and the repeated large allocations are costly.

Today `compresser` takes the whole text as a `QByteArrayView`. It refuses anything above `TailleMaximale` and sizes one container as `TailleLongueur` plus `compressBound` of the text's size. It writes the length as a little-endian `qint32` and calls `compress2` once. Any caller holding the text as separate lines has to concatenate them first. A merging command probably does exactly that, and that concatenated copy is the cost I want to remove. `decompresser` also always starts from an empty `QByteArray`, so a caller reading several bases in turn allocates a fresh large buffer each time.

I'll add a `Compression` class that holds a `z_stream` behind a `unique_ptr`. The header forward-declares `z_stream_s` so that zlib stays out of it. `compresser` then becomes a one-shot use of the class, which keeps a single code path, and the existing test that the same text packs the same still covers it. I prefer driving deflate myself over collecting pieces and calling `compress2`, because collecting is the very copy I'm trying to avoid. The container is still sized once from an expected size, `tailleVisee`, clamped between 0 and `TailleMaximale` before `compressBound`. When the text packs worse than expected, or the guess was too small, the output space runs out and the container doubles. Because `resize` may move the data, `next_out` has to be recomputed from `total_out`.

Feeding zlib many tiny lines costs a call per line, so small pieces go into a 256 KiB gathering buffer that stays in cache, and it is flushed when the next piece would overflow it. A piece at least as large as the buffer goes straight to zlib after the buffer has been flushed, which keeps the order of bytes intact. Using `Z_NO_FLUSH` throughout and a single `Z_FINISH` at the end keeps the output byte-for-byte the same as `compress2` at the same level. I need to check that against zlib's behaviour rather than assume it, and the test is where I'll check it.

The error handling needs care. `deflateInit` can fail for a bad level, and in that case `m_code` stays non-Z_OK and every call is refused. `m_taille` counts every byte added, and once it passes the cap nothing more is deflated, so `terminer` reports "text too large". In the deflate loop, `Z_BUF_ERROR` isn't fatal. If output room is left over, all the input was consumed. Under `Z_FINISH` that situation without `Z_STREAM_END` counts as a failure, while under `Z_NO_FLUSH` it resets the code to Z_OK. After finishing I set `m_code` to `Z_STREAM_ERROR` so that later additions are ignored, and the destructor always calls `deflateEnd`.

For decompression, `decompresser` and `lire` gain a `QByteArray memoire` parameter. It is moved into the text and resized to zero so that its capacity is kept. The existing `reserve` of size plus `place` then reuses it when it is large enough. I'll also call `conseillerGrandesPages` on the fresh part of the buffer, and on the compression container, since both are large and written sequentially. Callers in the merging code need a look to decide where passing old memory actually pays.

The tests should compare piece-by-piece output against `compresser` on the joined text, cut in several ways: whole, line by line with CR LF as separate pieces, one byte at a time, pieces larger than the gathering buffer, and incompressible random data with an expected size of 0 so that the container must grow several times. They should also cover an expected size far larger than the text, and an empty text.